When a front-side-bus change is refused, the overclock form carries on as if it had succeeded. A step still refreshes the readouts, and Reset still saves the safe frequency. After a refusal the form should leave everything as it was. The user has already been told why it was refused.

Today `Step` and `ResetClick` ignore the result of `system_.ChangeFsb` and go straight on. `Step` goes on to `RefreshClocks`, `ShowClock` and the main form's readouts. `ResetClick` goes on to `RefreshClocks`, `ShowClock` and `SaveSafeFreq`. `ChangeFsb` reports a refusal, which probably happens when there is nothing on disk to recover from, and the callers in the verification threads are starting to honour it. So the form should honour it too. The Reset case matters most: it would record the unchanged clock as the safe frequency, along with whatever follows, even though nothing moved.

I check the return value and return early in both handlers. That way nothing after the refusal runs. `BusyPanel` is scoped, so an early return still releases the panel. I don't add a second message: the comments already say the user has been told. The step stays unbounded on purpose, relying on the watchdog, so I leave that alone. A test should show that a refused Reset leaves SafeFreq on disk untouched and a refused step changes no readout. Whether such a form-level test exists still needs a look.